When a program is started from a medium, its working directory is named by spelling out the kernel's descriptor path inline, and the same spelling is repeated elsewhere in the host code. Every place that names an open descriptor should share one definition so they cannot drift apart.

Today startProcess raises ErrDiskNotReady when the medium's root is negative. Otherwise it formats "/proc/self/fd/%1" with medium->root() and passes that as the working directory to QProcess::startDetached, falling back to QDir::currentPath() when there is no medium. Another file has its own file-local procPath helper that builds the same string as a QByteArray. I am moving that helper into the shared Fd header, next to a new currentPathOf, so both files use one definition.

The shared helper returns bytes, and QProcess wants a QString. I convert with QFile::decodeName, so I need to include QFile. This is the proper inverse of the 8-bit path encoding, which makes it better than a plain Latin-1 or UTF-8 conversion. The path is all ASCII, so the result does not change. The guard against a negative root stays ahead of the call, so procPath is never asked for a bad descriptor here. A test should check that a program started from a medium runs with the medium's folder as its working directory, and that with no medium it still gets the current directory.